When the program stops on SIGTERM with uploads still open, its console lines about the stop still carry the log's "main - " prefix, which marks the service thread. Other console lines do not show it. The console should leave that prefix out so the stop's lines look like the rest.

Today the stop's messages come out on the console with "main - " at the front. That prefix is the service thread's mark in the log, and it is useful there. On the console it makes the stop's lines look different from every other line. The console echoes the log's system lines, so the cleanest fix is probably in that echo: drop a leading "main - " when the echo writes to the console and leave the log file's text alone. The other fix the code suggests is to stop writing the prefix at all. That would also change the log, and the prefix belongs to the log, so I won't take that route.

The edge cases are a line that merely contains "main - " somewhere in the middle, which must stay as it is, and lines that already lack the prefix. The service-loop test that counts the "did not end" line likely needs a look, depending on which text it checks. In this program test I'll check that "] stopping: waiting up to 0 s for " appears, so the text follows the bracket directly. I'll also check that "main - " appears nowhere in the output. The existing checks for the shut-down line and " stopped" stay as they are.